Several source and test files, including the tariff-file options dialog, have statements that run past the column limit the project's formatter enforces. As a result the formatting check flags these files, and the long lines are awkward to read and review side by side. Bring the tariff options dialog into line with that limit, the same way the neighbouring main-window code and tests are being brought into line, so the formatter reports nothing for them. This must be purely a layout fix: no widget, caption, grid position, focus or key-filter behaviour may change.

The TTarifOptionsDlg constructor builds its pages by hand. It creates the labels and check boxes, places them in a QGridLayout or QVBoxLayout together with Caption helpers, and then wires TDialogMechanics so that Enter moves focus. For the text edits it also filters out the comment character. A handful of those statements are simply too long for the formatter's column limit. These are the CWChckBox2431 construction with its long German caption, two fileLayout->addWidget calls for the "Standardpreis pro Gespräch" and "Standardlänge einer Einheit" captions, one providerLayout->addWidget for the hotline caption, and the headers of the two range-for loops over the initializer lists of widgets and line edits.

Nothing is wrong at runtime. The problem is that the formatting check flags these lines, and the same holds for the main window source and the two test files that change alongside. I want the output to match exactly what the formatter itself produces. Otherwise the next automatic run would just rewrap everything again. So I follow its usual breaking rules rather than my own taste. A call that does not fit gets its trailing arguments moved to a continuation line aligned under the opening parenthesis, as with the "2, 0" grid position and the final "0" of the "4, 0" one. If even that does not help, the break goes right after the opening parenthesis with a four-space continuation indent, as for the hotline Caption. An assignment whose right-hand side does not fit breaks after the equals sign. A range-for whose range expression is too long breaks after the colon.

I considered shortening the lines another way instead, by pulling captions into local variables, introducing a named list of the focus widgets, or shortening the German caption text. Each of those changes more than layout. Local variables add names and lifetime questions, and the caption texts are user-visible strings that the tests probably compare against. Touching them is exactly what this task should avoid. Plain rewrapping keeps every token and every string literal byte-for-byte identical.

The points to be careful about are the string literals and the escapes. QStringLiteral arguments must not be split or concatenated, and the \u00E4 escapes have to stay as they are. The initializer lists in the for loops must keep the same widgets in the same order, since the order matters for anything that iterates them. The noComment lambda and the DropCommentCharacters call keep their meaning. Lines that already fit, such as the "Standardpreis pro Einheit" row and the EMAILEdit caption, which is already wrapped, stay as they are.

Alongside this, the main window code gets the same treatment for its connect calls, its ListButton rows, the copyButton lambda parameters and the Hint helper. The tests get it too: the semicolon test's name list, the chained Expect calls on the scripted message boxes, the main-window widget name list and the expected menu caption list, which the formatter lays out one entry per line. Other files may need the same pass. Running the formatter over the whole tree will show whether anything else still exceeds the limit.

No new test is needed because behaviour does not change. The existing dialog tests are what should pin it down: SemicolonCannotBeTypedIntoAnyTextField, PriceFieldRefusesWhatIsNoNumber, NetworkCodeIsStoredWithItsLeadingZero, and the main-window tests on widget names, tooltips and menu captions and shortcuts. They must all pass unchanged. On top of that, a formatter run in check mode should report no differences for these files.